This file's layout no longer matches what the project's formatter produces. Two long statements are wrapped differently from the house style now applied across the sheet code. It should be reformatted so a formatter run leaves it unchanged, with no change in behaviour.

The file works correctly, but two statements are wrapped in a way the formatter would redo. In `ResolveHtmlHelp`, the `address` initializer breaks after `=` and keeps the whole ternary on one continuation line. In `SetContextHelpButton`, the `SetWindowLongPtrW` call aligns its arguments after the open paren and splits the ternary across two lines. The sibling sheet file is being reflowed in the same pass, probably under the same formatter settings. So I am taking the formatter's output rather than hand-wrapping. Hand-wrapping would only drift again the next time the formatter runs.

The ternary now breaks at `?` and `:`. The `SetWindowLongPtrW` arguments move onto an indented continuation line after the open paren, with the whole conditional on one line. Nothing semantic moves. `shown ? style | WS_EX_CONTEXTHELP : style & ~...` parses the same way, and `GetProcAddress` still runs only when `module` is non-null. No behavioural test applies. The check worth having is that the formatter leaves this file alone on a second run.